Today the main window wires the radio link's steps of the main cycle itself. These steps are the APRS-IS upkeep and login, the title's IGate and log fields with the ageing of the duplicate list, the packet engine's upkeep, the receive pass, the own and status beacons, and the SCS TNC's HF dual keep-alive. The window also builds the APRS-IS settings twice over and reaches into the link's ports and state to do this.

The link service should provide these steps itself, and the window should only supply what the link needs from it. The goal is that the window stops depending on the link's internals and the link logic sits in one place.

At present Form1 fills the tick hooks for the link directly. Its AprsIsUpkeep and AprsIsTitleAndAgeing each call AprsIsSettingsFrom with settings_, the link's passcode and shell_.ProgramVersion. LogWriteTitleField reads reception_ and rewrites the title. The hfDualKeepAlive hook checks shell_.HfDualOn, writes ESC "%AU1\r" to MSComm1 and pauses 0.1 s. The beacon hooks spell out SendOwnBeacon with AprsIs->Verified() in three places. Form1 also declares DrainAndClosePorts, so the shutdown path is another place where the window reaches into the link's serial ports.

I will move all of this into RadioLinkService. It gets a FillTickHooks that sets the link steps, a private AprsIsSettingsNow so the settings are built in one spot, and a SendBeacon(status) wrapper. It also takes DrainAndClosePorts, which drains each open MSComm port for up to 2000 ms and then closes it. The service cannot know about Qt or the shell, so RadioLinkWindow gains narrow hooks: ProgramVersion, HfDualOn, WindowTitle/SetWindowTitle and LogWriteTitleField(failing, diskFull). Form1::LinkWindow implements them over the shell and the window title.

The other option is to keep the hooks in Form1 and only pass data in. I am not taking it because it leaves the tick coupled to the link's state and has to be repeated whenever the link is swapped. Instead, AttachRadioLink calls FillTickHooks, so each attached link refills the hooks. The hook header only forward-declares TickHooks, and the source includes cycle_tick.h.

The title edit needs care. The IGate field is written first, then the log field is applied to the updated title, so the order must stay as it is now. The keep-alive must do nothing when HF dual is off.

Tests should check these things. The hooks are set after attach. The keep-alive writes only when HfDualOn is true. The title round-trips through the window with both fields in order. The log field leaves the title untouched when nothing changes. A stuck port gives up after the drain bound and is still closed. The shutdown caller of DrainAndClosePorts still needs a look, to move it onto the service.